A player slot whose header line is damaged by a single bad byte can leak into its neighbours. If the header's name picks up a Latin-1 letter, a control byte, a tab or a NUL, or loses its brackets, the line is dropped and the damaged slot's lines are read as part of the slot above. That slot then shows another player's values, and saving it can rewrite or lose them. Comments beginning with '#' that mention "[player2]" are also read as headers. Any one-byte damage to a header should stay inside its own slot.

Today `IniFile::classify` looks at a line that starts with '[' and takes the text up to the first ']' as the candidate name. It accepts that line as a header only if `isSectionName` passes: the name must be non-empty, valid UTF-8 and free of control bytes. Lines that do not start with '[' go through `damagedHeader`, which tries to rescue a trailing "name]" under the same check. A line that fails every test is neither a header nor an entry, so it is skipped. That skipping is the fault. When slot 2's header turns into "[play\x01er2]" or "\xdbplayer2]", the line vanishes, no new section begins, and slot 2's eight lines are read as more of player1. Player1 then reads player2's values, and a save of player1 edits lines that belong to player2.

I could loosen `isSectionName` or add more rescue patterns, but that only moves the boundary. Some other byte will still produce a line that is dropped and lets one slot spill into the next. I think the shape of the line should decide where a section ends, and the name should not. Any line whose text starts with '[' is a header. A line that is not an entry and whose trimmed text ends with ']' is also a header. The name is the text after the last '[' and before the first ']', trimmed. If that name is junk, it simply matches no player, so the damaged slot reads nothing, which is acceptable. An entry also needs a non-empty key with no '[' in it, so "=[player2]" and "[a=b]" count as headers and not entries. With that rule, `isSectionName` and `damagedHeader` can go. I will also treat '#' as a comment marker alongside ';'. The old rescue path read "# same as [player2]" as player2's header, which is exactly the kind of accidental naming I want to stop.

There is a cost. A junk line inside a slot that starts with '[' (after any skipped control bytes), or that ends with ']', now ends that slot. The slot's later lines then belong to a section that names no player. Several existing damage rows need new expectations. Binary junk with seeds 11, 19 and 29 contains such a line, as do the bracket-junk rows and a new "\x01junk]" row. For those rows slot 3 keeps only its lines before the junk: games goes to 0 and currentplayer is empty. Reelspeed becomes 1, which I believe comes from the loader setting the fastest speed on the first failed read, though that is worth a quick look. Seed 16 keeps the full record. I prefer losing the tail of one slot to mixing it into a neighbour.

Some edge cases. "[\n" gives an empty name, and "[player2=\n" gives the name "player2=". Both name no slot, so slot 2 reads as vacant. "=[player2]" has an empty key, so it is no entry, and it still names player2. A "[player3]" inside a currentplayer value is a value, because the key has no '['.

Tests come in two layers. I will add named rows to `damageStaysInItsSlot_data`: a Latin-1 letter, a control byte, a tab, a NUL, '[' replaced by a high byte, ']' replaced by '=', '[' alone, and '=' in front. Each one expects either slot 2's own record or a vacant record. I will also add a row with '#' and ';' comments that mention "[player2]" inside slot 1.

The second layer is `anyHeaderDamageStaysInItsSlot`. For every slot and every byte of its header, it tries each bit flip, each of 256 replacements and insertions, and the removal. It skips results that name another slot or start with a comment marker, since no rule can tell those from real lines. For each case it checks that every other slot reads exactly its own values and that the damaged slot reads its own values or null. It then saves the damaged slot and the slot above it, and checks that every other slot's text survives in order. Finally it asserts that more than 30000 cases were tried, so a broken filter cannot make the test pass vacuously.